The ranking window gets a streaming reply read once a frame, yet it shows that reply only a few times a second, and every read costs the socket and the reader work. The ranking socket should read less often, while other sockets keep the frame pace.

Today TClientSocket::ReadyRead holds back a Read while the last one is less than ReadIntervalMs old and fewer than ReadBufferLimit bytes wait. That interval is a fixed constant, one frame, so a slow ranking reply is read at frame pace whether the window shows it or not. I want a per-socket interval that defaults to the frame and can be set longer. It also has to drive the held-read timer's remaining time. The ranking connection then sets its own longer value. A full read buffer, a close or an error still read at once, so nothing is lost or held past the close.

In this serving helper, the "1500-reads-4ms" branch does exactly what the slower-server branch above it does: the same slices of the ranking and the same 4 ms pacing. I am dropping it so that one name covers that reply. Anything that still asks for the old name needs a look, since it would no longer match this branch. The socket test should check that every gap between Reads except the last is at least the interval minus a millisecond, at both the default and 100 ms. It should also check that the text arrives whole, and that the default interval is 16.